The engine keeps the list of string functions in several places. The statement and function slot table names every word. The string-function file repeats the same codes twice more: once to say which codes it serves, and once to pick the routine for each. The date and file functions work the same way. Adding or renaming a function means editing all of these lists and keeping them in step, and nothing catches a mismatch. Each slot should state once which engine routine runs it, so every function is defined in a single place. Behaviour must not change, including running out of memory becoming an error.

Today the string functions reach their routines through a `Dispatch(int code)` switch. It maps each `Fn` code, plus the extra `NormalizeWithForm` code, to an `Fn…` routine, except PI$, which it pushes inline. Beside it, `IsStringFunctionCode` repeats the same codes so a caller can ask whether this file serves a code. `ExecStringFunction` is the single public entry point. It wraps `Dispatch` and turns `std::bad_alloc` and `std::length_error` into `Err::OutOfMemory`. All the `Fn…` routines sit in the file's anonymous namespace next to their helpers, so nothing outside can name them.

The problem is the repetition. The slot list is already the single source for constants, names and counts. Yet the set of string codes is written out again in two switches here, and probably in similar switches for the date and file families. I want the slot macros to carry a third column, the executor, so the dispatch table is generated from the same entries. Once that exists, `Dispatch`, `IsStringFunctionCode` and `ExecStringFunction` have no job left.

The column can only name a routine that is `void()` or `void(int code)`, so a few routines must change shape. `FnWidth(bool full)` becomes `FnWidth(int code)` and sets `full` from `code == Fn::AKCNVStr`. I could wrap the bool form in an adapter for the table, but taking the code directly is simpler and matches `FnTrim`, `FnCase` and `FnNormalize`, which already work that way. PI$ was handled inline in the switch with `GlPushStr(PiDigitsText)`, so it needs a small named routine of its own. In the date and file code, `ExecInputKeys`, `ExecReadAllText` and `ExecReadAllLines` get the same treatment, working out their variant from the code they are given.

Linkage also has to change. The generated table lives in another translation unit, so the executors must leave the anonymous namespace. I'll close the namespace before the functions section and reopen it for the VAL helpers that follow. The header then declares every executor in place of the two old entry points. Several codes share one routine: CHR and CHR$ both go to `FnChr`, the K forms go to their plain counterparts, and SPACE$ and SPC both go to `FnSpace`. The table just repeats the routine name on those rows. `NormalizeWithForm` is not a slot, so I still need to check how the caller turns the two-argument NORMALIZE into that code before calling `FnNormalize`.

The main risk is the out-of-memory handling. With `ExecStringFunction` gone, its try/catch goes too. The catch for `bad_alloc` and `length_error` has to move to wherever the generated table is called, and it should cover every executor, not just the string ones. Otherwise something like a huge STRING$ or SPACE$ would end the program instead of raising the error. That call site still needs a look to confirm it does this.

Tests should check that every former string code still runs the same routine through the table. They should check that AKCNV$ gives full width and KACNV$ half width. PI$ should still push the digits text. NORMALIZE with and without a form should both work. The CHR/CHR$ pair and the K forms should behave exactly as before. An oversized string request should still come back as the out-of-memory error, not a crash. Codes that belong to other families should still reach their own routines.